Both programs are meant to answer -h, --help and --version the same way, print usage when run without arguments, and refuse to open a folder or device as a track. Today that handling lives inside one program's main, so the two can drift apart. The same command-line answers and the same track-opening checks and messages are wanted in both programs.

Right now main scans every argument for -h, --help or --version before doing anything, and prints usage and fails when argc is below 2. It then completes argv[1] with ".mp3" through set_extension, opens it "rb", fstats it and rejects anything that is not a regular file, naming EISDIR for folders. The other program probably needs exactly this. Rather than copy it, I am moving both steps into the shared library next to the enum of exit statuses. The options helper takes the usage callback and the version string, returns the exit status when the program is finished, and returns -1 when it should go on. A negative value is the sentinel because STATUS_OK and STATUS_FAILURE are both non-negative. main tests for a result of at least zero and then sets status back to STATUS_FAILURE.

The track helper stores the malloc'd name through a pointer even when it fails, so the caller's cleanup at done still frees it. On the fstat and non-regular-file failures it closes the stream itself and returns null. main's mp3 then stays NULL, and done probably does not close it a second time, which I still need to check. The other program's main needs the same rewrite. Tests should cover --version at any position, running with no arguments, a directory given as the track, and a name without an extension.